The comment in ExpectedResponse::FoundIn blames "the toolchain's unwinding under a debugger" for the x64 crash with atcmd-trace attached under Wine. That is vague and points at the wrong culprit. It should name the real cause, so nobody switches back to searching over plain pointers or chases the wrong bug.

FoundIn copies the line into a std::string and runs boost::regex_search over it inside a try. The comment says the pointer form crashed the x64 Windows build after the catch under Wine with a debugger attached. It blames the toolchain's unwinding and says this form "is the one seen to survive". Work on a catch case for the test program pins down the real mechanism. Wine 8's x64 dispatch with a debugger attached records rbp as 0, and unwinding hands that 0 to the catching frame. The pointer version kept the matcher's address in rbp across the catch, so it lost it. The string form only happens to keep nothing in rbp here.

The code stays as it is. Only the comment changes, and it should say the safety is incidental and not guaranteed. The helper's catch case checks the other callee-saved integer and xmm registers around a real throw and catch. It holds rbp but does not check it, because that loss is known and not ours to fix. A test should expect "C++ exception caught, registers kept" with and without atcmd-trace attached.